At start-up the texture registry decodes and uploads every picture in the manifest before load returns, so the first frame waits for all of them even though the opening scenes draw only a few. I want to be able to bring in a named set of pictures first and let the rest arrive later, while the demo keeps running. A picture that arrives later must end up exactly as a normal load would make it. A broken picture must still be reported, and its texture must stay clear rather than show garbage. This needs a test that proves it.

Today TextureManager::load goes through the manifest in order. For each entry it checks for a duplicate key. It then takes the picture that startDecoding decoded ahead, or decodes it on the spot, and uploads it, with SFML's error output quietened and the opaque bounds and flat colour kept from decoding. Every texture is therefore complete when load returns, and decoding ahead only saves the decode time, not the wait. To start the demo sooner I am adding a load overload that takes the keys needed first. Other pictures whose header gives a size that fits are registered at that size without pixels. They come in later through uploadNext, one finished picture at a time without blocking, or through finishLoading for given keys or for all of them. allLoaded reports when nothing is left.

I could instead do the whole load on a background thread. Registering at the header size is better, because every key exists right away with its real size and repeat flag. Scenes can therefore set up sprites and rects as before, and only the pixels arrive late. The cost is that nothing may draw a deferred texture before it is in. The opening scenes have to name every picture they draw, which the scene-level test checks by comparing frame hashes.

The equivalence test in this file is where the details get pinned down. One manager loads textures_mixed.json the old way. A second manager starts decoding with "plain" first and loads with only "plain" required. It has to call holdSfmlErrorStream first, as the demo's resources do, because pictures now decode on threads. The load messages of the deferred run must count six. None of them may mention hangs-decoder, because that picture's header reads fine and its failure must surface only when it is uploaded. The keys plain, repeated, twice and hangs must all exist at once. "repeated" must already have its 64×32 size and be repeated. opaqueBounds on a picture not yet in must wait for its decoding and match the immediate load.

Then I finish "repeated" alone, check that allLoaded is still false, and drain the rest with uploadNext. The upload-time output must be exactly the one line "TextureManager: Unable to load file tests/data/images/hangs-decoder.png.", the same wording load uses. For plain, repeated and twice, the copied images must match the immediate load byte for byte (memcmp over width × height × 4, hence <cstring>), and so must their opaque bounds. The hangs texture must have alpha 0 in every pixel, so a failed decode leaves it clear instead of uninitialised.

Pictures refused from their header, such as those too large, keep going through the plain path with their messages at load time. That is why the count at load stays the same. The header comments for opaqueBounds and flatColour should also say that they wait for a deferred picture's decoding.